The window keeps its own copies of the file-pair view state (hex mode, top and current row, current difference, difference counts, image pair). It copies them to and from the session around each compare. The copies drift apart: after "treat file as", the window's difference count, rows and hex setting can disagree with the session. The session should be the one place that state lives.

Today MainWindow holds HexMode, TopRowFile, CurrentRowFile, CurrentDiff, DiffCount, PrevDiffCount and ImagePair beside the FilePairSession's own fields. SyncSessionState and SyncFromSession copy them across only around CompareFilePair. Any path that bypasses that pair leaves one side stale. TreatFileAs is one such path: it patches DiffCount and CurrentDiff by hand, and it restores the hex setting only when the code is 1. Adding more sync calls would just move the drift elsewhere. So I drop the window copies and the two sync functions, and every reader and writer goes through Session_. That includes OpenRecentFilePair and NextPrevFile resetting HexMode, the row accessors, and the navigation code setting CurrentDiff.

The window's AbortRequested clashes in meaning with the session's flag. SyncFromSession used to copy the session's flag back into it. I rename it StopRequested and document it as reset by each compare and each save. In SaveSide the flag is cleared before the save and fed to the hooks, as before. Tests should check that a save after a cancelled load still runs to completion. They should also check that after "treat file as" the hex view and the shown rows match what the user had.